The GUI and tavikctl disagree about which changes to a remote modem's profile can cut the radio link. Each keeps its own list of fields. The GUI's list misses transmit power, RSSI threshold, the frequency corrections, TxDelay and the radio word's spare bits. The GUI also says nothing when Fec moves between its two "off" codes. I want one definition of the link's fields, and every front end should warn on every change to them.

Write checks also need to reach the GUI as structured problems, so it can word them in its own language instead of reusing tavikctl's English lines.

A working frequency that moves into a different band should be detectable, so a front end can ask before doing it.

Today two separate lists decide which fields the radio link depends on. In the planner, `FieldCutsLink` holds a hard-coded array of names and treats "FltId[" and "FltMask[" by prefix. In the GUI, `LinkDependsOn` holds only nine names plus anything on the "Фильтры" page. `LinkCuttingChanges` in the GUI also skips a field whose label reads the same before and after. That is how Fec 7 to 6 passes unwarned: the Air page stores 7 as 6. The result is that tavikctl marks TxPower, RssiThr, TxFreqCorr and the others, while the GUI lets them through silently.

The root cause is that knowledge of what the link rides on lives outside the field table, in two copies. I'll move it into the table as a `radioLink` flag on `ProfileField`, set in `BuildFields` after all fields exist. A field is marked if it sits on the filters page (`kFilters`), or if its name is in a list: MYID, both frequencies and their corrections, the air-format fields, power, TxDelay, RssiThr and RadioCfgSpare. A shared helper holding the list would also work. The flag is better because every front end already walks `ProfileFields()`, and a new field is then classified where it is defined. RadioCfgSpare is included on purpose, since a later firmware may give those bits a meaning on the air. `FieldCutsLink` shrinks to a lookup through `FindProfileField` plus the flag. I still need to check that `FindProfileField` resolves slot names like "FltId[3]" the way the old prefix test did. The GUI drops its own list and its same-label skip, because which code the modem actually reads is up to its firmware.

For write checks, `CheckChangedFields` currently builds English sentences directly. I'll split it. `ChangedFieldProblems` will return a field name, a kind and the value as the pages show it. The kinds are OutOfRange for "code:N" values, NoBand, Broadcast, and TxNotFollowing. The rule problem is still tested with `FieldRuleProblem`. Its kind comes from the rule: `FieldRule::InBand` gives NoBand, and anything else gives Broadcast. The out-of-range case stays an else-branch that skips Frequency fields, so a frequency outside every band is reported once, not twice. For TxNotFollowing, the value carries TxFreq in kHz. `CheckChangedFields` then becomes a wrapper that rebuilds the old lines. For rule problems it calls `FieldRuleProblem` again with `f.Get(after)`, so tavikctl's text stays the same.

Band change is a separate question from refusal. `WorkBandChange` will compare `FrequencyBandOf` for the old and new WorkFreq. It returns nothing when the two are equal or when either is 0, meaning in no band. In that case the value is either already refused as NoBand or is the modem's own. Otherwise it returns both kHz values and both `kFrequencyBands` entries, indexed at band minus one. `BandChangeText` formats the sentence the header documents. `std::find` over the name list means including <algorithm>.

The header needs the flag, the enum, the struct and the new declarations, with comments saying every front end checks a write this way. The GUI's LinkCutCheck test also needs updating. TxPower, RssiThr, TxFreqCorr and the Fec 6 case now produce lines. A transmit-buffer change on the Port page still produces none.

The tests should pin down the table itself. Every field on the "Эфир" and "Фильтры" pages must be marked and none on "Порт". MYID must be marked, and BcastPause and TXID must not. Ideally there would also be a check that CheckChangedFields output is unchanged for a broadcast MYID, an out-of-band frequency and a TxFreq that does not follow WorkFreq. WorkBandChange should return nothing for a same-band move or an out-of-band move.